The Excel workbooks exported for forms 1-1 and 2-2 only hold the table, but users expect the month-by-month chart they had before, placed below the table. CSV output must stay a plain table. Forms without a chart, such as 2-1, must not get one.

Today the twelve fiscal-month heads, "４月" through "３月", live in a function-local static QStringList inside addMonthHeads, which draws them straight into a band. The chart descriptions I'm attaching to the pages for forms 1-1 and 2-2 need those same strings as their category names. Copying the list into each form file would let the printed heads and the chart axis drift apart. So I'm moving the static into its own accessor, monthHeads(), which returns a const reference, declaring it in the header, and having addMonthHeads read from it. Nothing about how the heads are drawn changes: same widths, rules and fonts.

Around this, Page gets an optional chart and SheetColumn records its field name, so the xlsx writer can find the value columns. That writer still needs checking. The test should read chart1.xml back and check the title and series names: the trades for 1-1 without the "<合計>" total row, the five score bands for 2-2, and nothing for 2-1. It should also confirm the CSV contains no chart text.